The text memo cache in the Qt GDI backend keeps everything it has laid out and stamped until it holds a fixed number of texts, and then it throws all of it away at once. A live chart keeps drawing texts that never come again, such as a clock or a counter. With those, the cache's memory has no real bound, because stamps can be large, and each time it is cleared every steady label has to be laid out again. What is wanted is a cache bounded by the bytes it holds, where the texts used longest ago go first. A text drawn again has to look the same whether it was still kept or had been let go.

Right now `TextMemos::Of` keys an `unordered_map<std::string, Memo>` by the LOGFONT bytes followed by the UTF-16 text. Once the map reaches 2048 entries it calls `memos_.clear()`. The limit counts texts, but a memo can hold glyph runs and up to four stamps, each with a full pixel buffer. So 2048 wide stamps can take a great deal of memory, while 2048 short labels take little. The wholesale clear also drops the labels a chart redraws every frame, at the same moment it drops the one-off timestamps.

I'll keep a `std::list<Entry>` in recency order and an index that maps a `string_view` of each entry's own key to its list iterator. List nodes never move, so those views stay valid, and `splice` can bring an entry to the front on every hit. Each entry records its byte count, and `BytesOf` estimates it: the entry with its nodes, the key's capacity, the glyph indexes and positions of each run, and each stamp's pixel capacity. The estimate doesn't need to be exact. It only has to grow with what is really held. A memo grows after `Of` returns, when glyphs are laid out or a stamp is kept. So `Recount` re-measures only the front entry, which is the one just touched, and then drops entries from the back while the total is over budget. It always keeps at least one entry, so the memo the caller is holding is never freed. `Glyphs` must copy its result before calling `Recount`, and `Keep` must call `Recount` after it adds the stamp. A stamp whose pixels exceed a sixteenth of the budget isn't kept at all, so one huge text can't push out everything else. `Keep` also returns early on a null stamp.

The budget is 4 MiB, and a constructor parameter allows a different budget. `Bytes()` and `Count()` lock the mutex, which therefore becomes `mutable`.

The test should draw a long run of distinct sweep strings in a large font, read `Bytes()` after each draw, and check two things: the peak stays at or below `kBudgetBytes`, and it rises past half the budget, so the cache is actually used. It should then check that a text drawn twice gives identical pixels, that the very first text, evicted long ago, redraws to the same pixels it had originally, and that the first and last texts differ.